Two gaps in the translation tooling. First, `check` reports only strings and translated per language. It cannot say what a language still lacks: cells left empty or marked `[USE_DEFAULT]`, or cells copied word for word from the default string. I want those counts in the text and JSON figures, and a `--untranslated` option that lists each such cell.

Second, a "Notes" column for translators, with no code in row 2, is silently built into the image as a language with an empty code. `check` should warn about such a column. It should be possible to name the column as notes with `--notes-column` or the project's `NOTES=` line, so that it is no language and its text reaches translators in exported files.

Today the check's figure table has four columns per language: strings, translated, bytes and glyphs. The JSON has the same fields. A language whose cells are empty or say `[USE_DEFAULT]` looks no different from a finished one, except through the translated count. A cell pasted straight from the default language counts as translated. I am adding two figures, untranslated and same (`sameAsDefault` in JSON), so the text header becomes strings, translated, untranslated, same, bytes, glyphs. Every expected table in the existing command-line tests needs the two new columns. In the sample tables the German "OK" next to English "OK" gives a same of 1.

The counting rules need care. A cell is untranslated if it is empty or holds `[USE_DEFAULT]`, whatever `useDefaultString` says. Whether the build fills the gap or leaves it empty, the translator still has work to do. A row whose default string is itself empty still counts as untranslated for a language that leaves it empty, not as same-as-default. The default language lacks nothing by definition, so its two counts stay 0.

The list of cells belongs behind an option, not in every run. On a young table it could be hundreds of lines and drown the real findings. With `--untranslated`, the text output gets one line per cell in the form "file:cell: kind: language: id", printed before the figures. The JSON gets an `untranslatedCells` array after `languages`, carrying kind, sheet, cell, row, column, language and id, the same way findings locate cells. These lines are neither errors nor warnings, so the exit code stays success.

The notes column is the larger problem. Right now a row-2 cell that is empty is accepted as a language code, which is why an empty string sits among the acceptable codes in the code-validation test. I could guess that a code-less column holds notes and drop it. But an empty code may just as well be a forgotten code, and guessing would quietly change the image. Instead, the empty code becomes an `empty-code` warning that suggests `--notes-column` or the project's NOTES line. Naming the column by its row-1 header makes the user's intent explicit.

Once named, the column must be no language anywhere: it is not built, not checked, and not counted in `tableLanguageCount`. The other columns must keep their real numbers, so `LanguageColumn` maps past the notes wherever they sit. Two cases are errors. One is a name that no row-1 cell carries. The other is a name that heads the default language's column, since notes need a column of their own. When both the option and the project line name a column, the option wins, so a mismatched option still fails even though the project's name would have worked.

Export puts each note into XLIFF as a `<note>` before the limit note, and into PO as `#.` lines, one per line of the note. An empty note produces nothing. XLIFF must refuse control characters in notes just as it does in strings, since XML cannot hold them.

The tests should pin down several things. The command-line tests should check the new table columns and the cell list in both text and JSON, and the empty-code warning text. They should check that a build with the notes column named gives a byte-identical image to the plain table. They should check that the project line is honoured by export, producing a `<note>` in de.xlf, and that an unknown name gives the "no column has 'Notes' in row 1" error.